Generating resources in a batch is meant to handle runs of many rows. Today each row still goes through the grid one at a time: add a row, fill its cells, commit it through the full row check, and cancel it if the database refuses it. Batch generation should store rows in bulk instead. It must keep today's behaviour when the database refuses a single row, for example because its code is already taken under a unique index. That row is reported once and dropped, the run carries on, and no row stored before or after it is lost.

At present `frmBatch::run` reads the current row's values and loops over the codes. For each code it calls `grid->addRow`, sets the code and copies the other cells, then calls `grid->commit()`. If the commit fails and `lastRefusalWasCheck()` is false, it calls `grid->cancel()` and goes on. Every generated row therefore runs the whole `CheckResource` path and its own insert through the grid, and the existing `rowSavepoints` flag suggests a savepoint per row on PostgreSQL. That overhead is the cost I want to remove.

My plan is to hand the template row to `beginBatch` once and let `addBatchRow(code)` do the work. It checks only the code, because every other cell is the same on each row, so whether those cells pass can be decided once. It then binds the code into a prepared insert and collects stored codes so they reach the grid in bulk. On PostgreSQL I keep one savepoint over a span of rows, so a refusal costs a rollback to it rather than a savepoint per row. Commits fall every `kBatchChunk` rows, and the span divides that. I prefer this to keeping the grid loop and only lightening the check. The grid path would still pay for a per-row commit and a per-row show, and the refusal handling would stay tangled with the grid's open-row state.

The risky edge is a rollback to the span's savepoint. It drops not only the refused row but every row stored since that savepoint, and those rows have to be put back. The grid must also show exactly the stored rows: no pending new row left open, the current row on the last one, and cells formatted as a reload would show them. A refused row that is early in a run behaves differently from one past a savepoint boundary, so both cases need coverage.

The test pins this down. It adds a resource whose code is taken, probably at another fair, since the per-fair code check would otherwise catch it. It puts a unique index on `ResourceID` in `TableB01` so only the database refuses the row, and runs the batch twice. One run is short, "A01".."A10" with "A05" taken. The other is long, 600 rows with "A520" taken, which lies beyond more than one savepoint span. The test expects exactly one message, starting "操作没有取得成功，可能的原因是：" with the title "提示". It expects the grid column and the stored codes to equal the existing "M" plus every generated code except the taken one (built with `Resources::batchCode`, hence the new include). It expects no pending row, the current row on the last row, and grid contents unchanged after `FillResource()`.